Today the settings-file reader trips over three kinds of input. If the settings path names a named pipe, reading it blocks while it waits for a writer that may never come. If the file holds binary data with NUL characters, it is read as settings, and the next save rewrites it. If the file was saved as UTF-16 (Notepad's "Unicode", in either byte order), its settings are not found. The reader should refuse pipes and other non-regular files without opening them. It should refuse binary files and leave them untouched on both read and write. It should read UTF-16 files as text, and the next save should write them back as 8-bit text.

LoadLines already checks that the file exists, opens it read-only and enforces kMaxFileSize. It reads one byte past the limit, because a special file's size may not be known in advance. After that it splits the bytes into lines. The existence check passes for a fifo, so open() on a pipe waits for a writer before any of the size checks can run. The bytes are also split as they come: a UTF-16 file produces lines full of NULs and is never matched, and a file with embedded NULs is parsed and later rewritten.

I'll ask QFileInfo::isFile() before opening, and throw EProfileFileError "not a regular file" when it is false. That refuses a pipe without ever opening it, and it covers devices too. The folder case is already tested, and this check should cover it as well. After the size and error checks, I'll pass the raw bytes through a small AsEightBitText step. A leading FF FE or FE FF selects a UTF-16LE or UTF-16BE QStringDecoder, and the text after the two-byte mark is re-encoded as UTF-8. The rest of the loader then keeps working on 8-bit text, and saves naturally come out as UTF-8 with no mark. The NUL check runs after conversion, so a UTF-16 file is not rejected for its high bytes while a real binary file is. I won't try to guess UTF-16 that has no byte order mark. The mark is the only reliable sign, and Notepad writes one.

The tests need four things. First, a mkfifo pipe throws on ReadString and does not hang. Second, the NUL content I write is a 22-byte literal; both ReadString and WriteString throw on it, and the bytes on disk stay unchanged. Third, for each byte order, a UTF-16 file with a non-ASCII name (Zoë) reads correctly. Fourth, changing SkinColor then leaves exactly the UTF-8 bytes with CRLF line ends. WriteString probably loads through LoadLines, so the refusal on write should follow from the same check, but that path still needs a look.